Today, when an application asks the driver to allocate a handle and the request is refused, the call returns SQL_ERROR and leaves no diagnostic record. This happens when the application asks for a descriptor, passes an unknown handle type, or passes a null output pointer. A caller that reads SQLGetDiagRec afterwards gets nothing back, so it cannot tell why the call failed. What is wanted is for these refusals to post one record with a fitting SQLSTATE on the environment or connection handle that was passed in. Cases where the input handle itself is bad should stay silent.

Right now SQLAllocHandle returns SQL_ERROR and writes no record in several distinct situations. The existing test in HandlesTest lumps them together: a descriptor asked of a connection, handle type 42, and a null output pointer for a connection off an environment all sit beside the null and wrong-kind input handles, and the test ends by checking that the connection's diag rows stay empty. That grouping is the problem. When the input handle is valid, the driver has somewhere to put a record, so there is no reason to stay mute.

I want each refusal to name its reason, posted on the owning handle. An unsupported descriptor allocation should give HYC00. This matches how the driver now refuses other optional features through RefuseFeature and RefuseCall, which clear the live area and raise a DiagError. An unrecognised handle type should give HY092. A null output pointer should give HY009, on the Env's diag when allocating a connection and on the connection's diag when allocating a statement. The null and mismatched input handles stay in the old test, which keeps asserting that no records appear, because with those there is no valid area to write to.

The new test should run the four cases as a table under SCOPED_TRACE. For each, it checks the SQL_ERROR return, exactly one row in the expected area, and the SQLSTATE. The check is on exactly one row, not at least one. The area has to be cleared first, so stale rows from an earlier case must not build up. Both the Env and Conn areas need checking, so the table carries a pointer to the area that owns each case. I also still need to confirm that SQLAllocHandle itself clears and posts through the same path that LiveDiagArea uses.